The engine cannot write PNG pictures on Linux today. Every PNG request fails with a fixed message that GPU rendering was not built. The inspect document reports native rendering as unavailable. Linux users and the run host need a real picture of the final field when a display is present. When it is not, they need a clear error that does not throw away the spectrum or fields files from the same request. The engine's picture should match the renderer's own export pixel for pixel.

Right now this test file has its own copy of the "GPU rendering was not built" string. It expects every PNG request to return exactly that error. It also defines local helpers `endsWith` and `parseMessage`. The engine never reaches a renderer on Linux, so the test confirms that the spectrum and fields files are written before the PNG step fails. With the renderer coming in as a loadable module, this expectation no longer holds. These test engines run without a resources folder, so the module is not found. The failure now happens at the binding, before any PNG key is read.

The exact loader text after the module name probably depends on the system's dlopen message. So I will check only that the error starts with "Cannot load Linux renderer: libquellmar_gl.so: " and not compare the whole string. The spectrum file size (8·n·n) and the fields file size (12·n·n) checks stay the same, and so does the check that no PNG exists. I will move `endsWith` and `parseMessage` to the shared test support so other test files can use them. That code still needs a look to confirm it matches what is removed here.

Other tests have to follow. The inspect expectation flips `native_rendering` to true and drops `native_rendering_error`. A run-host test checks that without DISPLAY the host reports the X11 display error and still writes the fields file, and that with a display it writes an 1800×1800 PNG. A new rendering test compares the engine's PNG byte for byte with the module's own export, including clamped exposure and sigma.